Each SIMD-capable routine chooses its own width today. The blitter probes the processor on its own and keeps its own setting. The raster fillers, pixelate and the doubled film-strip blit always take their SSE2 path when it is compiled in. Nothing lets the whole program run at one chosen level, so tests and digests cannot force every routine down to scalar together. A render run also never reports which level it used. I want all of these routines to follow one program-wide SIMD level, with the blitter still able to go lower for its own tests.

Right now blit_current_path lazily calls blit_best_path. That function runs __builtin_cpu_init and checks for avx2, otherwise picks SSE2 or scalar from the compile-time flags, and blit_current_path caches the answer in the atomic blit_path. blit_use_path clamps a request to that best path and stores it. This is a private probe. A shared SIMD level now exists in gfx/simd.h, so the blitter should stop deciding for itself and treat simd_level() as its ceiling.

I'll keep blit_path, but its meaning changes: -1 now says "no lowering of my own". blit_current_path returns the stored path when it is non-negative and below simd_level(), and returns the level otherwise. That means lowering the program level also lowers the blitter, and a blitter-only lowering still works for its tests. blit_use_path clamps its argument between scalar and simd_best_level(), stores it, and then returns the effective path rather than the stored one. I'm doing it this way, and not by having blit_use_path just change the global level, because that would drag the raster and scene routines along with it. A static_assert pins the BLIT_PATH_* values to the SIMD_* values so the two can be compared directly. blit_current_path becomes public so callers can ask what actually runs.

Other places need the same treatment. Raster gets raster_wide_active, which needs both raster_use_wide and at least SSE2. pixelate and image_blit_double check simd_level() at runtime. The render digest prints the level it ran at. Tests should check that raster_wide_active is false at scalar, follows simd_best_level at AVX2, and stays false when raster_use_wide is 0. For the blitter, a stored path above the level should be capped by the level.